Two parts of the settings dialog live only in the Windows window code, and no test covers them. When a field's check refuses to let the focus leave, something has to put the focus back in that field, because the message box took it away. The clock box's three states also have to be translated to and from the window's numbers. Both should be decided by the portable settings form, so the existing tests can cover them. The window code should only pass calls through. Alongside this, the dialog template should no longer be built by writing words into an array at hand-counted offsets.

Today the dialog class handles a refused focus move in two places. MayMoveFocusTo reads GetFocus, asks form_.MayMoveFocus, and on refusal calls SetFocus on the old window if IsWindow still holds. OnCommand does the same after form_.OnButtonPressed returns false. So the rule that a refusal gives the focus back to the field sits twice in platform code, where no test reaches it. The tests can only see that MayMoveFocus returned false and that one message was shown.

I want the form to own that rule. The view interface gets a call that puts the focus back in a given control. SettingsForm::MayMoveFocus calls it with *from whenever its check fails. The dialog implements it as SetFocus on the dialog item for that control. Then MayMoveFocusTo shrinks to an inline one-liner: true when the target is not a known control, otherwise whatever the form says. The form already returns true for a missing `from`, so the old early exit on `!from` is not needed. OnCommand only forwards BN_CLICKED. I expect OnButtonPressed goes through MayMoveFocus for the focused field, so it would get the refocus for free, but I still need to check its body. While rewriting MayMoveFocus I can use a chained conditional in place of the switch. HasFocusCheck has already filtered `from`, so only the three checked fields reach that point, and Scale percentage can be the final branch.

Plain SetFocus differs a little from the old code. The old code refocused the exact HWND it saw, guarded by IsWindow. The new code looks the control up by id, and every control with a check is a dialog item. The dialog outlives the call, so GetDlgItem should give a live window. I use SetFocus and not WM_NEXTDLGCTL, as the old code did. Focus() stays for deliberate moves.

For the clock box, the window uses BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. The form gets a static CheckStateOf(int): 1 means Checked, 2 means Grayed, and anything else means Unchecked, which covers 0 and unknown values. ClockState calls it with the value from IsDlgButtonChecked. SetClockState casts the state straight to UINT. A static_assert that BST_CHECKED is 1 and BST_INDETERMINATE is 2 ties the window's numbers to the form's. The cast also needs platform::CheckState to be numbered Unchecked 0, Checked 1, Grayed 2. I still have to confirm that in the enum, and pin those values there too if they are not explicit.

The template in Show is a WORD array filled by index, with the title copied in from position 11. I'll replace it with a local struct: an aligned DLGTEMPLATE head, then WORDs for menu and class, then a nine-wchar title that holds "Settings" and its terminator. DLGTEMPLATE is packed to two bytes, so the WORDs that follow have no gap, and the layout matches what the offsets encoded. This is also a good moment to drop the unique_hmodule alias in the handle helpers, provided nothing else uses it.

For tests, the check test that runs each from/to case should clear a recorded list of kept controls on the fake view. It should then expect exactly {*from} when the check ran and refused, and nothing otherwise. That means the fake view has to implement the new call and record into `kept`. The clock test should map 0, 1, 2 and 3 through CheckStateOf and expect Unchecked, Checked, Grayed and Unchecked, so that the unknown-value fallback is covered.